When a clip cannot be recorded, for example because the clip folder cannot be created, the user gets more than one message about the same failure. There should be a single "Recording to … could not start." message, capture should stop, and the preview should keep running normally.

In captureVideo, when the recording branch fails to link to the tee, the code sets r->error to "the recording could not start" and calls finishRecording. That tears the branch down and always emits captureEnded(file, error). It then returns false. The caller probably reports the false return itself as "Recording to … could not start.", so the user is told twice. The captureEnded path is meant for a clip that actually ran and ended. A clip that never started does not belong there.

I'll give finishRecording a notify flag that defaults to true, so the stop and EOS paths keep emitting as before. The failed start passes false, and the now unused r->error assignment goes away. I'm keeping the teardown before the emit and the lostReason_ handling that follows it rather than duplicating cleanup in captureVideo. The header declaration changes with it. A test should point the clip folder beneath a plain file and start recording. It should then check that capture has stopped, that exactly one message arrives with the expected start and end text, that the panel still shows the preview, and that frames keep changing.